Four screenshot tests each carry their own hand-written copy of the same routine: read SHEETS_SCREENSHOT_DIR, let events settle, wait, grab a widget and save it as a PNG under a given name. The copies have already drifted. They wait different lengths, and only one honours SCREENSHOT_HOLD_MS. I want every screenshot test to take and save its pictures the same way, from one shared place, so a fix or tweak to screenshot capture is made once. Each test's pictures, names and skip-or-fail behaviour should stay as they are.

The Trindel screenshot test, the range-graph test, the run-dialog test and the distribution/export test each build a local `shoot` lambda. Each lambda calls `QApplication::processEvents()`, then `QTest::qWait`, then `grab().save()` into the folder from `qgetenv("SHEETS_SCREENSHOT_DIR")`. The waits differ: 200 ms in the Trindel and range-graph tests, 100 ms in the run-dialog test, and `std::max(100, hold)` in the sheet test, where `hold` comes from SCREENSHOT_HOLD_MS. Nothing in the tests explains that spread, and it is the kind of drift copy-paste produces.

I'll move the environment lookup and the capture into a small test-support header. It will offer `test_support::ScreenshotDir()` and `test_support::Shoot(QWidget*, const char*)`. Each test then pulls `Shoot` in with a using-declaration, so the call sites change only in capitalisation. I'm choosing free functions over a fixture base class because these tests use unrelated fixtures: TrindelTest, RangeGraphWindowTest, RunDialogTest and SheetTest. The shared wait has to be settled in the helper. It should keep SCREENSHOT_HOLD_MS working, since the sheet test's header comment promises that, and it must be at least as long as the slowest old wait. That still needs checking against the Trindel and range-graph runs.

Each test's policy for an unset directory stays its own. Trindel still uses ASSERT_FALSE, and the others still use GTEST_SKIP. The `<QPixmap>` includes that served only the lambdas can go. In the range-graph file, the new include belongs inside the HALVORINE_SCREENSHOTS block. The check afterwards is that, under xvfb with the directory set, the same PNG names appear as before.